Recursive folder creation is written twice, once with 0755 and once for the settings directory with 0700, and the two copies handle existing paths, trailing slashes and non-searchable folders differently. Folder creation should behave the same everywhere, with the permission mode as the only difference.

Today the general MakeFolders climbs upward through ParentFolder and IsSearchableFolder and creates each missing level with 0755. PrepareSettingsDirectory walks the path forward with std::filesystem, skips empty parts and parts that IsFolder accepts, and calls mkdir with 0700. At the end it checks only IsFolder, so a settings directory the process cannot enter still counts as success. I want one recursive routine in the platform file I/O code that takes the mode as a parameter, and both callers should delegate to it.

The routine treats a folder as done only when stat reports a directory and access grants X_OK. It searches for the parent's slash starting before the last character, so a trailing slash does not yield an empty step. It stops at index 0, so it never tries to create "/". If mkdir fails because of a race, EEXIST still succeeds when the folder ends up searchable. The header includes for stat, access, mkdir and errno need checking. Tests should cover an empty path (false), an existing folder, nested creation with the requested mode less the umask, a trailing slash, a regular file somewhere in the path (false), and a directory that exists but cannot be entered.